Retrievals always match the search criteria against the raw page source. Markup, scripts and attributes can then produce hits that a reader would never see, and words split by tags can be missed. Users want to choose, per program folder, whether criteria are matched on the page text or the page source. The choice should be kept in the options file alongside the other settings. Files written by earlier versions must keep reading exactly as before, matching on the page source. A new user's folder should start out matching on page text.

Today the options file carries 26 lines. Lines 1 to 24 are required, and a missing one among them raises EListError. Line 25 holds the number of parallel fetches and falls back to kParallelFetchesDefault when it is absent. Line 26 is the "HTTP/1.1 connections" flag and reads as off when it is absent. Nothing records what the criteria are matched on. The retrieval code hard-codes MatchOn::PageSource when it builds the page judge, so the setting has nowhere to live. I'm adding a 27th line, raising kOptionsLineCount to 27, and giving Options a matchOn member.

The line should be human-readable, like the rest of the file, rather than a number or a bool. "page text" and "page source" fit that. I'll write a pair of converters next to OptionFlagFromText and ParallelFetchesFromText. Reading is strict in one direction: only the exact text "page text" gives PageText, and anything else, including "Page Text" or an empty line, gives PageSource. That errs toward the behaviour every older file had. The struct default stays PageSource, because that matches the form's default and what a short file reads as. The new-user layout is expected to pick page text, and where that happens still needs a look. A 24-, 25- or 26-line file must come out as PageSource. To keep that readable, I'll tidy OptionsFromLines with a small "present(index)" helper, so the three optional trailing lines follow one pattern. Lines after the 27th stay ignored.

MatchOn lives in verify/PageJudge.h, so this header now includes it. That is acceptable, since the type is small and already shared. The retrieval path has to take the folder's choice instead of the hard-coded source; the lambda can capture the current choice when it is created. The batch command line probably wants a matching override, and the exports may want to record the choice too. OptionsFileHolds compares against the written lines, so it should pick up the extra line automatically, but that still needs a look. The header comments describing the file layout and the short-file rules need updating to mention the 27th line.

Tests should pin down several things. The defaults write "page source" as line 27. A 24-line file round-trips with "page source" appended. A parametrised case should cover a missing line, "page text", "page source", "Page Text" and an empty string, checking both the value read and the line written back. The sample lines grow to 27 entries.